The test sources are laid out by hand, and their layout does not match the project's formatter. Running the formatter over them produces churn unrelated to real edits. The tests should read as the formatter would leave them, so that later diffs show only meaningful changes.

In this test helper file, a few spots do not match what the formatter emits. The `showStatus` override is written as a multi-line body even though it fits on one line within the column limit. The trailing comment after `closedByItself` is padded with several spaces where the formatter puts one. The `links()` query wraps the `QStringLiteral` call differently from how the formatter breaks a long argument. None of this changes behaviour. It only means that reformatting touches these lines again.

I am reformatting rather than tweaking the formatter rules, because the sibling test files have the same drift. Bringing them all in line at once is cleaner than carving out exceptions. The edits have to keep the statements and string contents exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.